File choosers and the colour chooser can take the wrong window as their parent. When a caller opens one for a particular window while a different window is active, the chooser attaches to the active window. If that window closes while the chooser waits, Qt deletes the chooser along with it, and the stack-held file dialog is then freed a second time. The colour chooser cannot even be told which window it is for. Each chooser should belong to the window it was opened for. It should survive other windows closing, and when its own window goes it should close cleanly and report "cancelled".

Today `RunFileDialog` builds a `QFileDialog` on the stack, parented through `ParentFor(spec.parent)`. That helper falls back to `QApplication::activeWindow()` when no parent is given. Message dialogs already avoid this fallback through `OwnerWindow`, which picks the owner's window or else the main window, never the active one. `SelectColor(prompt, initial)` has no owner parameter at all, so it presumably also ends up on the active window or none. The picker in `UI_ColorPicker::Event_Action` has no way to say which window it belongs to.

That fallback causes two failures. First, the active window may be another check's window or some unrelated window. If it closes while the chooser's `exec()` is running, Qt deletes its children, and the chooser is one of them. Second, a stack dialog deleted by its parent gets destroyed again when the stack frame unwinds. The chooser should belong to its own window, and that ownership makes the second failure possible too: if the owner itself goes while the chooser waits, the dialog is deleted under `exec()`.

I'll drop `ParentFor` and have file dialogs use `OwnerWindow(spec.parent)`, just as message dialogs do. The dialog moves to the heap behind a `QPointer`. After `exec()` returns, a null pointer means the owner took the dialog with it; I return `std::nullopt`, as the close box would, and delete nothing. Otherwise I read the selection and delete the dialog myself. I considered parenting every chooser to null to dodge the deletion entirely. That would lose window modality and placement, and `WindowModal` for owned choosers and `ApplicationModal` for unowned ones must stay as it is. `SelectColor` gains a `QWidget* owner` parameter and gets the same heap, `QPointer` and `OwnerWindow` treatment, with the same modality rule.

The signature change reaches every provider. The interface and `QtDialogs` declaration change, `HeadlessDialogs` ignores the owner, and `ScriptedDialogs` records it in a new `colorOwners` vector so tests can check it. The picker's test double also records owners. `UI_ColorPicker::Event_Action` passes `this`. Existing callers in these tests pass `nullptr`. When no owner is given and there is no main window, as in the tests, the parent comes out null.

In this file I'll add a parameterized suite covering open file, save file and colour chooser. Each case opens the chooser while a separate window is active, then deletes either that active window or the owner during the wait. For every case the test pins down four things:
- the dialog's parent is the owner when owned and null when not, never the active window;
- modality matches ownership;
- the result is "not answered";
- after the active window goes, the chooser is still alive and visible.

When the owner goes, the test checks that the chooser went with it. The test then deletes whatever remains, so a double free would crash there. The unowned cases cover open file and colour under the active-window scenario. There are no unowned owner-goes cases, since an unowned chooser has no owner to lose.

Edge cases remain. Once the owner has gone, nothing may touch the dialog, including `selectedFiles()`, so the null check must come before any read. The colour path must read its colour before deleting the dialog. In the owner-goes cases the test's timer callback nulls its own window variable, so the final cleanup deletes are harmless.